The check line treats every link the same way. Its critical threshold always uses the global alert_days, and its stale-link list gives only an address and an age. Links with their own alert period should escalate against that period. The check output should also say, for each named link, whether it is not collecting or not delivered, so an operator can tell at a glance where the mail is stuck.

CheckStatus returns kCheckCritical when any stale link's age_days reaches twice figures.alert_days, and that is the only threshold it looks at. StaleLinks is gaining a per-link override table, and each StaleLink now carries its own alert_days, which is zero when the link has no override, plus a not_collecting flag. So the check must double the link's own figure when it is non-zero and fall back to the global one otherwise. Zero means "no override" because StaleLinks fills it that way, so I test for non-zero rather than carrying an optional. A link with a short override must go critical at twice that shorter period. A link without one must behave as it does today.

In CheckLine I append the kind text from report::StaleKind after each "Nd" entry. That gives "addr 5d not collecting", and the ", ..." truncation after kNamedStaleLinks stays as it is. The callers also need updating: the CheckSink must pass run.settings.link_alert_days and the Health call s.link_alert_days to StaleLinks. Tests should pin down three things: a critical result driven by an override below the global threshold, the fallback when the override is zero, and the kind wording in the line.